When a greyscale or CMYK JPEG is loaded and then added as a JPEG-compressed (DCT) page to a PDF, the page can come out wrong: the image's declared colour space does not match the data written for it, so viewers show wrong colours or garbage. RGB sources are fine. Pages written after any JPEG source should look like the image that is in memory, whatever colour space the source file used. This includes CMYK files that writers store as YCCK. Mixed-source batches into PDF are a common workflow, so this matters.

Loading a JPEG records the source's colour space in the parameters as `JpegColorSpace`: 1 for grey, 3 for CMYK, and 4 when the writer stored CMYK as YCCK. Those parameters stay set when `OpenPdfFile`/`AddPdfPage` run with `PdfCompression` 4. My guess is that the DCT path reuses this leftover source colour space when it encodes the page. It probably writes a greyscale or CMYK/YCCK stream but declares the colour space from the bitmap in memory, or the reverse. Either way the page's colour-space entry and the JPEG stream disagree. I still need to confirm exactly where the mismatch comes from in the PDF writer.

The fix belongs in the PDF DCT path. It should choose the encoding colour space and the declared colour space together, from the bitmap it is actually writing, and not from whatever the last load left in the parameters. I prefer this to clearing `JpegColorSpace` after load. Callers and the info output read that field to describe the source, so it should keep reporting what the file was. The same parameters feed plain JPEG saves, so I need to check that those keep their current behaviour. For CMYK I have to handle both plain CMYK and YCCK, and probably the Adobe inverted convention too, so the rendered page is not negated.

The test pins this down end to end. It generates a grey JPEG and a CMYK JPEG from a gradient. It asserts the loaded `JpegColorSpace` is 1 for grey, and 3 or 4 for CMYK. It writes a one-page 64×48 DCT PDF, requires `qpdf --check` to pass, and rasterises the page with `pdftocairo` at 72 dpi. The rendered page is compared with the in-memory pixels from the fixture's `Pixel` helper, which probably reads the loaded bitmap, and PSNR must be at least 30. A wrong declared colour space fails that threshold easily, while normal JPEG loss passes. The test skips when `pdftocairo` is missing.